Several printer-status tests hand-roll their own fake UDP agent on loopback: the slow relay, the counting agent that stays silent or answers garbage, and the agent that answers with made-up values. Each one repeats the same socket binding, port lookup, receive thread, stop flag, shutdown and request counting, and only the answer differs. Copies like this drift apart and make each new fake agent costly to write. I want that shared plumbing in one place in the test environment, so each fake agent states only how it answers, while the existing tests keep passing unchanged.

Today each fake agent class owns its own socket. It binds to loopback on an ephemeral port, reads the port back with getsockname, and sets a 20 ms receive timeout so its thread can poll a stop_ flag. It runs a loop around recvfrom and keeps requests_ as an atomic. Its destructor sets stop_, joins the thread and closes the socket. SlowRelay adds a second socket, up_, connected to the real agent's port with a 3 s receive timeout. It sleeps delayMs before forwarding each request and sends back whatever comes from upstream. CountingAgent either stays silent or, in garbage mode, sends the fixed junk bytes and then echoes the request back. The agent in the other test file does the same plumbing around an SNMP decode and re-encode.

Only the answer differs between them, so I am moving the loop into a shared helper in the test environment, testenv::UdpPeer. It takes a handler that receives the peer and a Datagram holding the bytes and their length, plus whatever it needs to reply to the sender. It exposes port(), requests() and reply(d, bytes, n). Each fake then becomes a lambda. The delay, the garbage flag and the community string are captured by value, so the members that used to store them go away.

SlowRelay needs care with ordering. Its handler uses up_, so up_ must be connected before any datagram can arrive. The peer must also be fully stopped before up_ is closed. That is why I hold the peer in a unique_ptr, create it in the constructor body after the connect, and reset it first in the destructor before calling close(up_). Constructing it directly in the initializer list would start receiving before the upstream socket is ready. CountingAgent has no such dependency, so it holds the peer by value and needs no destructor of its own. I am assuming the helper's destructor does what the old ones did: stop, join, close. That still needs a check in the helper itself.

The handler runs on the peer's single thread, as the old loops did. SlowRelay's sleep and its blocking upstream recv therefore still serialize requests, which the slow-agent tests probably rely on. The junk-then-echo order in garbage mode stays the same, and both replies go to the sender of the request. One difference is counting. The relay and the counting agent counted every datagram before handling it, but the agent in the other file counted only requests that decoded. If the helper counts on receipt, that agent's requests() would also count undecodable datagrams. The client presumably sends only valid PDUs, so this probably makes no difference, but the tests that assert on its count need a look.

The other file that defines its own fake agent gets the same treatment, with its answer logic moved into a static function the lambda calls. I also need the new header and source wired into the test build, and <memory> included here for unique_ptr. The now-unused includes and atomics can probably go too, but only after checking that nothing else in this file uses them.

For tests, the existing printer-status suites are the main check. They should pass unchanged and show the same request counts, since those counts are what the assertions compare. A small test of the helper itself would be worth adding. It should pin down that port() is a usable loopback port, that requests() goes up by one for each datagram, that reply reaches the original sender, and that destroying the peer while its handler is blocked returns cleanly.